The main window's model cannot yet run a panel or handle panel files end to end. Starting a run has no way to settle which local network address to use, check the monitor layout against what the panel expects, or launch and track the instrument processes. Deleting a panel does not remove its folder. Export and import have no file dialogs configured, Panel Setup has no shared colour chooser, and the network adapter choice has no dialog behind it. The main window should own these pieces so the ribbon commands can start panels, pick an adapter, export, import and delete panels.

Today TfrmMain holds run-time state such as the instrument list view fields, the pop-out timer, the flags and KeepAwake, and it has hooks for the panel store (LoadPanelAtStart, SaveInstrumentList) and the listener. Nothing in it covers the steps of actually starting a panel, and it owns none of the dialogs those commands need. A dialog view also has to be reachable for each model. The form-view dispatcher is gaining cases for TfrmPanel, TfrmSelAdapter and TfrmSelPanel, so the models have to exist somewhere long-lived.

I am adding a "panel runtime" group of declarations. ResolveLocalAddress settles LocalIPAddressToUse and returns false when the host has no address, so the start can stop early. CompareMonitors returns 0 for a match, 1 when the monitor count differs and 2 when a dimension differs. Keeping the count mismatch apart from the dimension mismatch lets the caller word its warning differently. LaunchWithArguments joins exactly eleven tokens with single blanks. I use a std::array<std::string, 11> rather than a vector, so the token count is fixed by the type. It then calls LaunchProcess, which stores a started process's handle in ProcessList. DeletePanelFolder joins the store hooks and leaves no panel current afterwards.

I make frmSelAdapter a member, created with the main window, so one adapter chooser is reused across starts instead of being rebuilt each time. The same goes for ColorDialog, which every Panel Setup dialog shares for the whole run. SaveDialog and OpenDialog are member FileDialogOptions for the .vnx export files. This needs includes for <array> and net/TfrmSelAdapter.h. Tests should pin down CompareMonitors' three results, the single-blank join including empty tokens, the false path of ResolveLocalAddress, and that DeletePanelFolder clears the current panel.